On Linux, screen reader users get nothing from the preview pane. The rendered page never reaches the accessibility tree, so it reads as empty. The preview content should be exposed to assistive technology on Linux, as it presumably is elsewhere, so users who rely on a screen reader can use the preview.

The WebEngineBrowserFactory constructor currently calls only renderInSoftwareWithoutOpenGL() before browsers are created. On Linux, Qt WebEngine leaves page content out of the accessibility tree unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. Because we never set it, AT-SPI clients see the preview as blank. The variable has to be in place before the engine starts, and the factory constructor runs ahead of any createBrowser call, so setting it there next to the existing rendering tweak seems the right spot. The engine still builds the tree only while an assistive client is listening, so users without a screen reader should not pay for it.

If the user has already set the variable, to any value, I keep their value. That means checking qEnvironmentVariableIsSet first and only then calling qputenv with "1". On other platforms the variable is most likely ignored, so setting it everywhere does no harm. A test should check two things after the factory is constructed: an unset variable ends up as "1", and a preset value stays unchanged.